A BMP or PNG loaded from a small file is written back out expanded to its full pixels. A few bytes of run-length data can claim millions of pixels, and in one case two such pictures came to 268 MB of RTF. Until a picture's pixels change, saving it should write back the file it was loaded from. Copies should do the same.

Today TBitmap::LoadFromStream decodes through ReadBmp and keeps only the pixels, so saving always writes a fresh BMP. TPngImage::SaveToStream likewise always re-encodes through BitmapToPng. The bitmap needs to hold on to the loaded bytes and forget them as soon as anything writes its pixels. The private access header, which already exposes DrawnImage and Cover to the platform code, is the place to add a File accessor returning the shared, const string. The shared_ptr lets Clone and Assign share one copy without duplicating megabytes. Assign copies it only when both sides have the same typeid, so that a TBitmap never saves PNG bytes.

Every write path has to clear the file: the canvas change callback, WritableRow and MutablePixels. I expect SetSize and SetPixelFormat go through one of these, and that needs checking. A BMP whose file is at least as large as its pixels written out keeps nothing. The tests should pin down several things: a saved file is byte-identical after load, Clone and Assign; the stream position stays at the end of the BMP even when bytes follow it; each kind of change (SetPixels, ScanLine, SetSize, SetPixelFormat) makes the output grow again; and a small plain file saves at the same size as WriteBmp writes it.